Exporting large result sets is slow. Every cell currently comes out of a query as a QVariant and is then turned into a QString, even though the stored text is already UTF-8 and the exporter only wants UTF-8 bytes. Exports need a way to get each cell's text, the same text asString gives, appended straight into a byte buffer. This should work for both the current row and fetched rows. Date-times can stay with the caller, which has its own format for them.

Today Query only offers value and valueAt, which build a QVariant for each cell. From there the exporter has to go through asString to get a QString and then encode it back to UTF-8. For bulk output that is two allocations and a conversion per cell, all for text the row store already holds as UTF-8. I'll add appendText and appendTextAt, which switch on the cell's kind in RowStore. NULL appends nothing. An Integer goes through std::to_chars into a stack buffer. A Float uses appendNumberText, so it should match asString's formatting. Text is appended straight from a new RowStore::bytes view, with no copy into a QByteArray first. Bytes become uppercase hex, which I believe is asString's form. A DateTime returns false and leaves out untouched, because formatting it is the caller's job. appendTextAt has to mirror valueAt: rows dropped in forward-only mode read as NULL, so those return true and append nothing.

The test should cover every kind of cell: numbers, a division that gives a long fraction, huge negative floats, hextoraw bytes, non-ASCII text, NULL, and a date column. For each cell it should check that both calls agree and match "<" plus asString(c).toUtf8(). For the date column it should check that they return false and leave out unchanged.